Assistive technology does not present the Help window as a real window. It is treated as an anonymous filler widget, so screen readers cannot announce or navigate to it the way they should. The main window has the same gap. Both should be exposed to assistive tools as windows.

The frmHelp constructor sets the object name, the title "Help", the icon and the panel font. Nothing in it tells the accessibility layer what kind of object it is. The window therefore probably falls back to a generic widget role, which reads as filler rather than a window. FrmMain has the same gap. There is a shared factory header, controls/kit/accessiblefactory.h, whose installAccessibleFactory template takes the widget class and WindowAccessible. Calling it early in each constructor gives the window role in one line and keeps both windows consistent. Writing a separate QAccessibleInterface subclass per window would duplicate that. Help otherwise links nothing from the controls, so pulling in only this header-side template is acceptable, but I should confirm it brings no link dependency.

I place the call in frmHelp before setWindowTitle so the title is in place if the interface reads it lazily. A test should query QAccessible::queryAccessibleInterface on each window and check that the role is Window and the name matches the title.